When live rows are read to find their identities, each column value in the identity set is hashed twice: once to get its identity digest, and again to get the digest used for matching recovered rows. For text and blob columns this means every byte is hashed twice. It also means identity text gets hashed even when a quick shape check already shows that no recovered row wants it. On large tables this is wasted work. Each value should be hashed at most once, and the identities and matches found must not change.

Right now `readLiveIdentities` handles each stored column in two separate passes. The first runs when `inIdentity[c]` is set and the value is stored whole (`got == len`). It turns integers (types 1 to 9 except 7), reals (type 7), and blobs or texts it can hash directly (even types from 12 up, or odd ones under `encoding_ == 1`) into `identityDigests[c]` and marks `exact[c]`. The second, separate pass builds the optional `digest` for lookup in `wanted`. Integers count only for types 1 to 6 and only when `informative`. Reals always count. Texts and blobs count only if `got >= 2` and `wanted.shapes.mayHold` accepts their shape; if the shape is rejected, the column is marked `unwanted` and skipped. `columnValueDigest(c, v)` and `columnBytesDigest(c, kind, raw, got)` take the same inputs in both passes, so the second call simply repeats the first.

I want to merge the two into one branch per type and compute each digest once. A small `keep` lambda will store the identity digest and set `exact`. For integers I widen the branch to types 1 to 9 except 7, using 0 and 1 for types 8 and 9, the same as the identity pass did. The value becomes the lookup `digest` only when `informative` says so, and it is kept as the identity digest when `identityValue` holds. Types 8 and 9 never fed `digest` before. Whether that still holds depends on `informative` rejecting 0 and 1, which I expect but should check. For reals, the one digest serves both roles. For texts and blobs, `identityBytes` keeps the old encoding condition. When `got >= 2` the hash comes after the shape check. When `got` is shorter, the bytes are hashed only for the identity.

One behavior changes on purpose. A whole identity text whose shape the filter rejects is now skipped before it is hashed, so `identityDigests[c]` and `exact[c]` stay unset, and only `unwanted[c]` is set to true. The reasoning is that if no recovered row can hold that value, no identity key built from it can match either. I still need to confirm that code further down treats an `unwanted` identity column as ruling those keys out rather than as an unknown value. If it falls back to a looser match, the result could change.

I considered keeping the identity pass as it is and reusing its result in the lookup pass. But that still hashes text the shape filter would drop. It also leaves two copies of the type tests that could drift apart, and putting each type's work in one place avoids both problems.

Tests should check that identity digests and `exact` flags are unchanged for integers of every width, for the constant types 8 and 9, for reals, and for blobs and texts. Texts should be covered under both the `encoding_ == 1` path and the other one, and at lengths under 2 bytes. A column stored only in part (`got != len`) must still give no identity digest. A whole identity text that no recovered row wants should be marked unwanted and lead to the same final identities as before.